When a fit starts from a measured first scan, the moving-frame solver can lose part of the loading without saying anything. Its simulated scans then describe a different amount of material and quietly mislead the fit. The moving frame should report how far its total amount has drifted from its start. That way a solve that lost its loading gets flagged instead of being trusted.

Right now SimulateMovingFrameLamm assembles gCore and runs it, and the only summary figures the solver exposes are the number of shifts and the worst relative change of the amount at a shift. Nothing compares the final total amount with the amount at the start of the run. So a solve whose amount drifts, for example at a bottom pile-up or from a measured profile that the grid does not represent, still looks fine to the caller. I will store the starting amount in gControl right after gCore.Assemble, using gCore.TotalAmount(rs.t). I will also reset it to zero at the very top of the function, so that an early return (speed profile active, no grid, no frame radius) or a failed cosolute init never leaves a stale value from an earlier run. I am not adding another counter to the shift logic.

The new accessor GlobalMovingFrameAmountImbalance returns |TotalAmount(t) − amount0| / |amount0|. It returns 0 when there is nothing meaningful to compare: a zero start amount, a solvent run, an unallocated grid, or a gCore whose xi or N no longer matches the current grid's FrameRadius and AllocatedGridSize. The caller will compare the result with a tolerance and raise discretizationError. A test should start from measured profiles (loadings, partial boundaries, noisy profiles) and check that the moving-frame scans keep the loading within its tolerance.